Reading a column from a SQLite-backed dictionary row is slower than it needs to be. Each call to text() or integer() on the rows goes through several separate per-column statement calls (type, then the integer, or the text and the byte count). Each of these repeats the statement's own checks for the same cell. Dictionary lookups read many cells, so this overhead adds up. Cell reads should cost less, while returning exactly the same results for NULL, integer, float and text columns as they do today.

Right now SqliteRows::text and SqliteRows::integer take the statement from lease_ and ask sqlite3_column_type for the column. Depending on the answer they call sqlite3_column_int64, or sqlite3_column_text together with sqlite3_column_bytes. Each of those column calls looks the column up again and does the statement's checking and locking for that single read. So one text cell costs three such lookups and one integer cell costs two.

I want to look the cell up once with sqlite3_column_value and read the resulting sqlite3_value through the sqlite3_value_* family. Those functions work on the value directly, without going back through the statement. The comment needs to record the assumption behind this: the connection is used by this thread alone, so reading the value needs no lock. A small valueOf helper keeps both methods short. A static TextOf helper builds the string_view from sqlite3_value_text and sqlite3_value_bytes, so text() and integer() no longer repeat the same cast. The order stays text first, then bytes, which matters if SQLite has to convert the value into UTF-8 text.

Behaviour has to stay the same. NULL gives an empty view from text() and 0 from integer(). Integers and floats are truncated through int64, and text() caches the number in numbers_ so the returned view lives until the next row. Text and blob values go through ParseDecimalInteger in integer(). The value pointer is only valid until the statement steps or is reset, and that is the same lifetime the text views already have. The bind path stays as it is. Tests should check each column type through both methods: that a float like 2.7 reads as "2" and 2, that NULL gives "" and 0, and that non-numeric text makes integer() return whatever ParseDecimalInteger gives today.